The dependency step of the install wizard puts files in the product's folder, but nothing records those changes. If the step fails, what it put in place stays behind. If the copy phase is then skipped because the installed program is already current, those files never reach the install record, so the uninstaller does not know about them. Every change the install makes should be undoable when the run fails and recorded when it succeeds, whichever steps actually ran. Each plug-in package should also be undone whole if it fails.

Today the copy-and-install page runs the dependency step by calling InstallDependencies and building a DependencyContext from the page, the pending operations, the support folders and the download settings, with no journal. The run's journal does not exist yet at that point. CInstallHelper::CopyAndRegister creates it later: it rolls back any leftover journal, sets aside a foreign record, starts the journal and commits it into the install record at the end. So nothing the dependency step changes is ever noted. That is why a failed dependency step cannot be undone, and why a run that skips the copy phase leaves those files out of the record.

I plan to start the journal before step 0. The helper will gain Begin, which does the leftover rollback and starts the journal, keeping it alive across steps. CopyAndRegister will reuse that journal if it exists. If Begin fails, the page fails the outcome and closes the wizard without changing anything. The journal goes to DependencyContext, so that context and its users need to take it; I still have to check them. When InstallDependencies returns false, Abandon rolls the journal back. Finish calls EndWithoutCopy, which commits the journal into the record when the copy phase was left out. It must do nothing if the copy phase already ended the journal. When the commit fails, the wizard closes cancelled after everything is undone. The plug-in step gets the journal file name through JournalFileInUse, so that each package can keep its own journal.

Tests should cover four cases. A dependency failure rolls back its files. A run with no copy phase ends with the dependency files in the record. A failed Begin changes nothing and closes the wizard. A normal run commits exactly once.